The show command keeps its own Latin-1 to UTF-8 conversion for layout names. New check and diff commands also need to print those names as UTF-8, in both text and JSON output. The conversion should be shared so that every command turns the same bytes into the same text.

Today the show command defines Latin1ToUtf8 in its own anonymous namespace. Each byte below 0x80 is copied as it is. Each higher byte becomes a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F), so every byte of a name survives. The check command needs the same conversion for the arguments of its report notes, and the diff command needs it for its difference messages. A second private copy in each file would let the three drift apart.

So I'm moving the function into a shared cli/Latin1.h. show.cpp includes that header, and its local copy goes away. The call sites in show keep the same unqualified name, so they should still resolve, as long as the header declares it inside vorlan::cli. Whether a new .cpp is needed to hold the body, or the header defines it inline, still needs to be settled together with the build file. A unit test should pin the boundary bytes 0x7F, 0x80 and 0xFF, plus an empty string.